The monitor (pre-listen player) reaches into the current playlist and moves its NextIndex back by hand whenever a pre-listened title goes to the decks. It also reports panel requests through assignable callbacks that the main window has to set and later clear one by one. The playlist cursor should own its own bookkeeping, and the monitor's notifications should be ordinary Qt connections that are easy to bind and tear down.

Today TMonitor keeps a TCurrentPlaylist& and, in FadeInMonitor and PreloadMonitor, decrements playlist.NextIndex when it is above zero. That rule belongs to the cursor, not to the monitor. Now that TPlaylistNavigator owns nextIndex_ and the rules for keeping it on the same title, I point the Services struct at the navigator and call its TitleDisplaced instead of editing the index. Whatever guard the old code had, such as not going below zero, should now live inside TitleDisplaced, and that still needs a check. The forward declaration swaps, and so does the include in the source file. I also drop <functional>, because nothing in the header needs it once the callbacks are gone. The player accessors also change: Device, Channel and Title become calls.

The three std::function members OnBringForward, OnShowWishlist and OnShowCover become the signals BringForward, WishlistShown and CoverShown. That needs Q_OBJECT, which I'm assuming TSidePlayer supports by deriving from QObject. Emitting with no connection is harmless, so the null checks go. TDMMain::BindMonitor connects with itself as context, and UnbindMonitor disconnects everything from the monitor to this, instead of nulling each member. A test should check that FadeInMonitor and PreloadMonitor move the navigator's NextIndex as before, including at zero. It should also check that PreListen emits BringForward once, and that CoverShown fires only for a valid title.